The save-folder path test has to seed the process-wide CDynamicVariables singleton with "GameDataPath" and "SaveDataPath", and then destroy it afterwards. It does this only because SaveFolderPath reads its folders from that global store. Tests that touch the store leak state into one another, and the function's real inputs are hidden. SaveFolderPath should take the game and save folders from configuration that the caller hands it. Its test should then build a plain configuration value and never touch global state.

Right now SaveFolderPath calls CDynamicVariables::Instance() and reads "SaveDataPath" and "GameDataPath" by string key. It resolves the engine path against the save folder, or against the game folder for GAME_FOLDER writes, and jails it under the save folder. The test therefore sets strings on the singleton and calls Destroy() at the end, and a forgotten Destroy would leak into later tests. The project is already moving the rest of the startup configuration into an SGameConfig reached through the CGameContext: RunApplication builds one, and CVelmora::SetSystemVariables reads m_context->Config(). So I pass a const SGameConfig& as the first parameter and use config.saveDataPath and config.gameDataPath.

I rejected keeping a default that falls back to the singleton. That would preserve the hidden dependency I want gone. The behaviour must stay identical. The jail root is still the save folder in both cases; only the base switches. The test should pin all three outcomes with a local config whose gameDataPath is "/g" and saveDataPath is "/g/save". With SAVE_FOLDER, "x.png" maps to "/g/save/x.png" and returns false. With GAME_FOLDER, "save/x.png" maps to the same path. With GAME_FOLDER, a bare "x.png" returns true because it falls outside the save folder. The dynamic_variables include goes from both the test and the implementation. Every other caller of SaveFolderPath still needs a look so it can pass its context's config.